At startup the text catalogue reads every language file: English, Chinese and Russian. It does this although the window shows only one language. A start should read only the file of the language it will display. The other languages should still give the same texts when someone picks them later, and a missing or broken translation should still fall back to English.

Right now loadTextCatalogue loops over languageFileNames. For each one it appends a slot, parses the file, and copies English into the slot when the parse fails. That copy depends on language 0 having been parsed first. Net.xml is read at the end. catalogueLanguage only clamps an out-of-range index to 0.

My plan is to keep making every slot at load time but mark each as unread and store the folder on LanguageTables. Then I read the file of languageIndex right away. catalogueLanguage is the point every lookup already goes through, so it can read the file on first use. The fallback can no longer count on English being loaded already. A broken Russian file while Chinese is shown has to read en.json first. Reading lazily inside each lookup helper would spread this logic across many places, so I am not doing that.

clear() has to reset the folder and the unread flags. A language with no unread entry (tables filled by hand) must count as read. I also want catalogueLanguageRead so tests can check what a start has read. Tests should check that a later request gives exactly what a start in that language gives, including key options and receiver status. They should cover missing, broken and directory-in-place-of-file cases for Russian, and confirm the dialog only reads the stored language and that changing the combo box shows the new texts.